Over a long editing session, Plattera's resident memory climbs to the highest level any single command ever reached, for example decoding a large photo or printing a page, and never comes back down. Memory should drop back once those large transient blocks are freed, so a long session's footprint follows the current cover rather than its past peak.

Today runPlattera takes over the Qt environment and starts the program, leaving glibc's allocator at its defaults. By default glibc's mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises. Later multi-megabyte allocations, such as decoded photos or print pages, then come from the heap and stay there. The trim threshold rises along with it, so freed heap space is not handed back either. Setting both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 through mallopt turns off that dynamic adjustment. Large blocks stay mmapped and are unmapped when freed, and the heap top gets trimmed.

I put this in its own function, declared in the header, so the bench can call it before QApplication exists and measure the same allocator setup the program runs with. It has to run early, before QApplication exists. A soak mode of the bench that runs many commands should show resident size staying flat rather than ratcheting up. mallopt and malloc.h are glibc-specific, so other platforms probably need a look.